The benchmark times the baseline file search of "e_a" only once after a warm-up run, while the window it is compared against is timed as the best of three runs. A single run is noisy, so the comparison is unfair. Time the baseline the same way, as the best of three runs.

Right now main runs SearchLibrary(NameCriteria(library, text), NoProgress()) once to warm the files. It then times one more call with a Stopwatch and reports that time as file_seconds. The other side of the comparison is measured as the best of three runs, so the ratio mixes a single noisy sample with a minimum. That makes the file search look worse than it is. This matters more now that the index stores folder paths in entries.rest instead of a separate folders table: I want a fair reading of whether that speeds up indexed results.

I keep the warm-up call. I start file_seconds at 1e9 and then loop three times, each run with a fresh Stopwatch, keeping the smallest time with std::min. I declare files_outcome ahead of the loop as a default-constructed SearchOutcome and assign it on each run, so the results and share_of_entries reports keep reading it unchanged. This assumes SearchOutcome can be default-constructed and copy- or move-assigned, which I should confirm. Each run gives the same result count, so keeping the last outcome is fine. <algorithm> is probably already included for the existing std::max, but I should check.